Just asking where pictures will be saved, for example to show the location in the UI, creates the Pictures folder on disk even if nothing is ever saved. No folder should appear until a picture is actually written there. Saving itself should still work.

Today `PictureSaver::folder()` calls `QDir().mkpath` on the standard Pictures location as a side effect, and returns the home directory if that location is empty or cannot be made. Any caller that only wants to show or build the path ends up creating the directory. I want `folder()` to be a plain query: return the Pictures location, or home when it is empty, and create nothing. One consequence is that the home fallback no longer covers a Pictures location that cannot be made. A write into it will fail, and `save` will report that as a failure instead of quietly using home. I accept that, since the user can see the failure.

The directory gets created in `save`, right before the `QImageWriter` runs. That comes after the "no picture" early return, so an empty image still creates nothing. I do not check the result of `mkpath`. If the folder cannot be made, the write fails and that failure sets `r.saved`. I should still check what error text is reported in that case. A test should check that calling `folder()` leaves a missing directory missing. It should also check that a first `save` creates the directory and writes the PNG, and that a null image creates no directory.